Refusals meant for the user, such as a missing report file, an empty or multi-statement report text, or a bad first-start input, are thrown as std::invalid_argument. That type also covers plain programming mistakes, so callers cannot reliably tell a message the user should see from an internal error. These refusals should have one distinct, recognizable kind, and the headers should document which calls raise it.

Today UserReports::readStatement throws std::invalid_argument carrying missingMessage(name), for example "B raporu isimli rapor bulunamadi". singleStatement and run throw the same type for an empty text or more than one statement. The GUI catches std::invalid_argument and shows what() as a warning, and that catch would also swallow any standard-library invalid_argument raised by a real bug. The project now has a Refusal type in core/common/refusal.h, and firststart, addUser, UserStore and the voucher print datasets are moving to it. So this header includes refusal.h and its comments say "Throws Refusal" where they said std::invalid_argument. DbError stays as it is for database rejections, for ReadOnly and for the row and time limits.

The throw sites in the implementation have to change with the header. A Refusal is probably built from a QString, as runFirstStart does. The message text must stay the same, because the tests compare what() with the exact Turkish sentence. The tests also need to catch Refusal instead of std::invalid_argument, both for the missing file and for the statement refusals where refusal is not "okuma". One more thing needs a look: whether Refusal derives from std::invalid_argument. If it does not, any remaining catch site that still expects invalid_argument would stop catching these refusals.